The patient details dialog is awkward to use from the keyboard. Tab jumps around in creation order instead of going header, pages, then buttons. Enter in a field does nothing useful. Labels, tabs and buttons have no Alt shortcuts, unlike the windows being brought in line. The birth-date field takes its format from the operating system locale rather than from the program's language texts, so it can disagree with the rest of the program. The BMI label shows a value even when height or weight is missing. It should stay blank until both are known.

Today TbetegadatForm builds its tab pages first and the header with the name fields and txtSzuldat_ afterwards. Qt's default focus chain follows widget creation, so Tab leaves the tab bar, goes through the pages and buttons, and only reaches the header late. A user expects the opposite: the surname is at the top and should come first. In the constructor's button loop every button gets setAutoDefault(false), and nothing is made default. As a result, pressing Enter in a line edit neither accepts nor validates anything.

For the order, I collect the header edits into headerFields_ while buildHeader creates them, both the looked-up name fields and txtSzuldat_. At the end of the constructor I build one explicit list: the header fields, then pages_ itself for the tab bar, then the tab stops of each page widget in turn, then btnRisk_, btnCVReport_, btnPatientReport_, btnOK_ and btnCancel_. I hand that list to chainTabOrder. I use tabStopsOf per page rather than naming every edit. OfficeReadingsPanel and MedicationPanel own their own widgets, and listing them by hand here would break the next time a panel changes. The history page's QPlainTextEdits already use setTabChangesFocus(true), so they pass Tab along instead of inserting it.

For Enter, I call btnOK_->setDefault(true) after the autoDefault loop, so the loop does not undo it. OK then does the same input check a click does, and no separate key handling is needed. Inside the plain-text history fields Enter still makes a new line, which is what a diary field should do.

For shortcuts, I switch every caption from designText to windowCaption: header labels, page tab titles, the three report buttons, form rows, measure rows and history labels. Then I run assignMnemonics(this) once the whole dialog exists, so it sees every caption at once and can keep the letters distinct. The same move is happening in the patient list, TfrmReg and OfficeReadingsPanel, which now pull Mnemonics from frame/ui. OfficeReadingsPanel also reassigns mnemonics on its window whenever its New/Save button text flips. That matters here because the panel lives inside this dialog.

For the birth date, birthLayout_ comes from QLocale::system().dateFormat(QLocale::ShortFormat). I replace that with session.text(73, "dd/MM/yyyy"), so the mask follows the chosen language file, with a four-digit-year default. The QLocale include is then unused and goes. In updateBodyMassIndex I check bodyMassIndex(height, weight) > 0 first and only then format the text; otherwise I clear the label. Probably the text formatter yields a zero-like figure for missing input, which reads as a real result.

Tests should pin down several things. Starting from the first header edit, repeated Tab visits the header fields, then the tab bar, then the page fields, then the five buttons in that order. Enter in a header field triggers OK's validation. Each caption gets a distinct mnemonic. The birth-date input mask follows text 73, not the OS locale. lblBMI_ stays empty with only a height or only a weight, shows the index once both are valid, and clears again when one is erased.